A file whose name is close to the 255-byte limit cannot be replaced today. Its temporary file, named ".<name>.<UUID>.tmp" beside it, runs past that limit and cannot be created. Files with long names, such as names in multi-byte characters, should be written like any others. A killed writer's temporary file should still be recognised as belonging to its file. Sweeps should take only the temporary-file forms the caller's writers actually make.

Today `TempFile` and `replaceFile` name a temporary file "." plus the target's whole name, then a UUID and ".tmp". The header points the sweep at `FileWalk::isLeftover`, which, judging by that name, recognises leftovers by that shape alone. Near the limit the added prefix and suffix push the name past 255 bytes, so creating the temporary file fails and the replace throws. I will declare a helper, `temporaryStem(name)`, that returns the name unchanged when ".<name>.<UUID>.tmp" fits. When it does not, it returns as much of the name's end as fits. The cut must fall between whole characters, because a byte cut in UTF-8 would leave an invalid name.

I keep the end rather than the start, or a hash, because the end carries the suffix that says whose file it is: an entry's ends in ".age". A hash would hide that entirely. Because the stem can be shortened, a sweep can no longer read a target name out of a temporary file's name and trust the shape alone. So the sweep becomes a `FileWalk::Sweep` callable, given the folder and the stem. Each caller decides which stems are its own writers'. The header comments for `TempFile` and `replaceFile` need to name the stem and `FileWalk::Sweep` instead of `isLeftover`. The walker, the mirror copy and probably every other sweep caller need updating to match.

A test should pin down that a name of 120 "é" plus ".age" gets the stem of its last 104 "é" plus ".age". It should also check that a killed writer's temporary files, both short and long, are swept. Names of the same shape that the caller did not claim must stay, and so must links and pipes with such names.